The board window shows a game only on screen, so nothing outside the program can follow it. A script or test harness driving the board cannot tell which moves were made or how the game ended. The wanted outcome is that each game is also written to standard output, one line per event. Each legal move should appear in coordinate form such as "move e2e4", and each promotion as "promotion q". The end of the game should appear as "result white", "result black", "result stalemate" or "result draw". Output should appear at once, not sit in a buffer.

Right now NewGame wires the board's callbacks only to the status label. OnMate picks "Black wins" or "White wins" from sender->WhiteToMove(), OnStaleMate and OnDraw set fixed texts, and OnLegalMove just clears the status. No promotion handler is set. So the only record of the game is the label, and a harness reading the process cannot follow along. I want each callback to also emit a machine-readable line. For mate, the side to move is the one that got mated, so white has won when !WhiteToMove(). I name that as a boolean once and use it for both the report and the status text, so the two cannot disagree.

I'll keep this local to the window. A static Report does printf plus fflush(stdout), because stdout is usually block-buffered when piped and a reader would otherwise stall. A static SquareName turns a Square into "e2" using FileOf and RankOf. Those look 1-based, since I subtract 1 from the file before adding 'a'; I need to check that against their definitions. OnLegalMove then reports "move " plus the from and to squares. For promotion I hook OnPromotion, which passes the piece as char&, and report it unchanged. Whether that char is already lowercase, and whether the move line comes before or after the promotion line, depends on the order in which the board fires the callbacks, and that still needs a look. The header comment and declarations need updating too.

A test should run a short game and check that stdout has exactly the expected move lines, then the right result line. It should include a white mate, to pin down that the winner is not inverted, and a promotion.